The logic for serving a newer config command through an older get/set record pair is copied into several converter files. Each copy has its own small error helpers, and the copies have drifted. The rule fallbacks ignore the converter's result. The 3001 combined snapshot path has its own special handling for devices that report "not supported" for the CCD record. All of these paths should share one implementation and one way of setting and reading the last error. The 3001 path must still treat a missing CCD record as zeros on get and skip it on set.

Today OldVersionCfg3001 does its own work. It refuses anything that is not convert code 12323 on a device below kVersionSnapCombined, using Fail(17). On get, it reads the CCD record through CfgGetDVRConfig. If that fails with error 23, it zero-fills the record, and any other error is fatal. It then converts into a stack buffer of kCombinedSize and copies that to pUserOutBuf. On set, it converts the caller's pSdkBuf into the CCD record and writes it, again letting error 23 pass. PlainFallback and RuleFallback in other files follow the same outline, but neither tolerates error 23, and RuleFallback does not check the converter's return at all. Fail, LastError and Refuse are each defined privately in more than one file.

The root problem is duplication, and the copies have started to drift apart. I want one shared routine that takes the older pair (get command, set command, record size), the newer size and a converter. It also needs a switch that says whether "not supported" on the older call is tolerated. Fail and the last-error reader move to one shared place, and each file includes the shared header. The 3001 path then becomes a gate followed by a single call with the tolerance switched on. The converter is a small lambda that reorders arguments into ConvertOldCfg1067To3001's (param, ccd, combined, direction) form.

I could have left 3001 alone, since it is the only caller that needs tolerance. But then the one variant that behaves differently would stay hand-written, and nothing would make the difference visible. A tolerance flag that defaults to failing keeps PlainFallback and RuleFallback exactly as strict as before and documents the one exception. Keeping WideFallback and OldVersionCfg1038 as they are also seemed fine. They still read the last error directly, so they only switch to the shared reader.

A few behaviours shift slightly, and I need to weigh them. The shared Fail returns kLookupFailed where the private copy returned -1. I still need to confirm that kLookupFailed is -1, or that every caller only compares against kLookupServed. The per-record log text, such as "ZXR_GET_CCDPARAMCFG err", becomes a generic message carrying the command number and error. The log loses a name but keeps the information. The combined buffer moves from the stack to a vector, which changes nothing observable. The inner VTP get and set inside ConvertOldCfg1067To3001 keep their own tolerance of error 23 and only switch to the shared last-error reader. The rule fallbacks now go through the Adapt wrapper and check the converter's return, which they did not before. That only matters if those converters can return nonzero, and I should check whether they can.

Callers need to pass the older pair as an aggregate. The private Refuse copies go away in favour of one shared definition that still sets error 17, as Fail(17) did. The Adapt template moves out of the file that defined it so the rule file can use it. kErrorNotSupported stays local here because the VTP handling still compares against it.

Tests should pin down several cases. On a get, a CCD read that fails with error 23 must produce a zero-based combined record and return kLookupServed, with dwoutBufSize set to kCombinedSize. A CCD failure with any other error must return failure and leave pUserOutBuf untouched. On a set, a CCD write rejected with error 23 must still be reported as served, while a write rejected with another error must fail. The 3001 gate must set last error 17 for other convert codes and for newer devices. The plain and rule fallbacks must still fail on error 23, so the tolerance does not leak into them.